The startup-screens test builds its own QApplication from hand-made argc/argv statics and keeps a private helper that grabs and saves window screenshots through QtBackend. Other screen tests probably need the same setup and capture. This test should use the project's shared screen-test support instead of its own copy.

Right now the StartupScreens test sets up Qt itself. It declares static argc, a program name and argv, then constructs a QApplication. It also defines Shot, which processes pending events, asks QtBackend::WidgetOf for the window's widget, expects it to be non-null, grabs it to a QImage and saves a PNG under TAVO_BINARY_DIR. That makes it depend directly on platform/qt/qt_backend.h. Every screen test that wants screenshots would have to copy this boilerplate, and the copies would drift apart.

I plan to include app/screens.h and construct a ScreensApp in place of the QApplication. I will drop the local Shot and the qt_backend.h include. The remaining calls to Shot further down the test still need to compile, so I need to check that app/screens.h provides an equivalent with the same behaviour: the null-widget expectation, the processEvents before grabbing, and the PNG written to the binary dir. The test should still pin down that the splash, login and main windows each come out as real, non-empty images, with Colours used to check that they are actually drawn.